When the test-sale page prints a receipt with no printer model or code page selected, the error message is wrong. For the code page it reads "Página de código da impressora não escolhido", with the wrong grammatical gender. Its accented prefix probably also skips the code-page conversion the rest of the text gets. Each missing choice should give a correct, consistently encoded message that a test can check.

At present `Posicao` takes a short `const char* nome` and builds the error as `std::string(nome) + " da impressora não escolhido"_cp`. This causes two problems. The suffix is fixed in the masculine, so "Página de código" gets "não escolhido" when it should be "não escolhida". Also, only the suffix passes through `_cp`, while the prefix is a raw literal. "Página" has an accented letter, so the message probably mixes two encodings. Adding more concatenation or a gender parameter would only patch around this. It is simpler to have each caller pass the whole message as one `_cp` literal and have `Posicao` take a `std::string_view` and throw `EPosPrinterException(std::string(mensagem))` unchanged. That gives each call site its own correct grammar and a single encoding.

The lookup stays the same. `porIndice(lista.currentIndex())` returns an optional, and an empty result throws. With no selection the index is -1, and the index functions probably return nothing for it, but I should check that. In `PrepararExtrato` the two calls become "Modelo da impressora não escolhido"_cp and "Página de código da impressora não escolhida"_cp. A short comment on `Posicao` will note that an empty choice is an error carrying the given message. For the test, I'll extend the print-from-file case. It sets `cbxModeloPosPrinter` to index -1, feeds an authorized CF-e, clicks print, and expects the operator to see "EPosPrinterException - Modelo da impressora não escolhido".